Call history lines saved by an earlier version can carry a negative call duration, measured across a clock step. Reading such a line should give a duration of zero, not a negative length, while keeping the rest of the entry intact.

The history line reader parses numeric fields the way atol would, within per-field limits. The id is kept within kMaxStoredHistCallId and INT32_MIN, the start time is saturated at INT64_MAX, and the small field wraps like a byte (257 becomes 1, -1 becomes 255). The duration field is kept as a wide integer: 4294967296 survives unchanged. As far as I can tell, nothing stops a negative duration from coming through. An older build that measured a call across a backwards clock step could have written something like -7192, and that would then probably appear as a negative call length.

I will clamp negative durations to zero at parse time rather than drop the whole line. The id, start time and flag are still good, and losing the call record would be worse than showing no length. The test should pin down a line with start 1700000000 and duration -7192. It should expect duration 0 with id 4, that start time, the small field 0 and the flag true all unchanged. Existing cases such as 4294967296 must keep passing.